Moving a whole household with the shift arrows leaves the family lines behind. The persons move, but the descent point the lines hang from stays at the standard (363, 360), and it is reset there on every reload and export. Separately, dragging a person can drop them partly off the canvas. Shifted households should keep their lines joined across reloads and exports, and dropped persons should stay fully on the canvas.

Right now shiftHousehold only adds dx, dy to PNT_X and PNT_Y in CAST_D. Both the window's Household_Reload and the export entry point hard-code Descent_X = 363 and Descent_Y = 360, so a shifted household's lines no longer meet its people. movePerson writes the release point unclamped. I need somewhere persistent to keep the accumulated shift. The SETAI row's DISP_P_X and DISP_P_Y are otherwise unused, so I store the offset there rather than adding a column. A new descentPoint reads the first row by ID and adds it to a StandardDescent constant, with null or missing rows counting as zero. shiftHousehold updates both tables in one transaction and returns the new point so the canvas controller can set Descent_X and Descent_Y directly. It should skip the shift when no household is current.

For drops, dropPoint clamps x to 25 from each side and y so the 50-pixel symbol fits, leaving the last column and row free. Both callers of the descent and the controller change too. Tests should pin the clamp bounds at the edges, the offset surviving a reload, and the returned point matching descentPoint.